When fields or a barcode are sent from the data manager to the work space, they can end up off the label. Field labels run down row after row with no regard for the label's height, and at high zoom they can be wider than the sheet. A sent barcode keeps whatever place and size it was made with, even if that lies outside the label or on top of something else. Everything a send places should lie on the label, in a free spot if one exists. When none exists, the object should go over what stands there, and the user should be told which fields that happened to.

Today `freeFieldRow` starts at the field's own row and steps down, up to 100000 rows, until a 20-pixel-high row of the given width meets none of the taken rectangles. Nothing ties that search to the label's size, so a crowded label pushes new field labels far below its bottom edge. The width passed in is `(Width() - 40)` scaled by zoom, with no cap at the sheet width. `PlaceSentBarcode` does no placement at all: the barcode keeps the bounds it was created with. Neither function reports anything back, so the user never learns that something landed in a bad place.

For fields, I'll bound the search to the rows that fit inside `GetSheetPixelHeight()`. A row is 20 pixels high, or less on a label shorter than that, but never below 1. The search starts at the field's row, goes downward, and then wraps to the top. Below 100 % zoom there is a snag. Row tops are `20 * zoom / 100` apart, yet the field labels stay 20 pixels tall, so neighbouring rows overlap as rectangles and every row would look taken. I'll compare bands that are one row pitch high instead, with the pitch clamped to between 1 and the row height. For the same reason, field labels sent earlier go into the taken list as pitch-high bands, not their full bounds. Serial numbers and guide labels with no field name count as ordinary objects. If no row is free, the field goes to its own row, moved up into the label, and the caller is told it overlaps. I'll also cap the width at the sheet width minus 20.

The existing rule that an enclosing object with room to spare lies beneath the new one, rather than blocking it, still applies. I'll pull it out as `isFreeSpot`, which takes a minimum "beneath" size. For rows, that size is twice the row height and has no width requirement, which matches today's rule. For the barcode, it is twice the barcode's size, so a frame or background larger than that does not block it.

For the barcode, `freeObjectSpot` first shrinks the barcode to fit the label if it is too big, keeping its aspect ratio. It then clamps the barcode inside the label. If that spot is free, it is used as is. Otherwise the function scans from the top left in 5-pixel steps, rows first, for a free spot. If it finds none, the barcode stays at the clamped place and is reported as overlapping. I could reuse the row search for barcodes, but a barcode is not row-shaped and can be much taller than a row, so a 2D scan fits better.

Both place functions will now return the field names they could only put over other objects, and the header declarations change to match. In `mnDBAdminClick`, the result is collected inside `UndoableEdit`. The warning is shown after the edit completes, joining the names with commas, and before the existing preview reminder. There are edge cases. A label shorter than 20 pixels has no rows at all, since the first row starts 10 pixels down, and zero rows means the field always overlaps. A field index beyond the last row starts the search at row 0. The clamped top never goes below 0.

Tests should pin down that every object a send places lies within the sheet. That should hold across small and large label stocks and several zooms, with shapes, pictures or text already standing there, and for fields, 1D barcodes and 2D barcodes, including two sends in a row. The message should appear exactly when something overlaps. The existing zoom test needs its width expectation capped at the sheet width minus 20. I'll also fold the repeated "send all fields" script into a helper.